When the journal's database sits on a server, closing the program with automatic backup on still makes a copy at close. That drags the whole database through every workstation on each close. A server database should be left to its administrator's backups, and a file database should be backed up at close as before.

Today TDB::CloseDatabase takes a backup whenever Session().AutoBackupOn is set and zServer is open. It calls MakeBackup(BackupFolder()) before closing the connection and warns in Russian if the copy fails. Nothing in that condition tells a file database from a server one. So every client closing against a server database pulls a full copy down. That is costly, and it duplicates what the server's administrator already does. The simplest fix is to add !IsServerDatabase() to the condition. That skips the copy for a server without touching the stored AutoBackupOn setting, so switching back to a file database keeps the user's choice.

The settings form also has to change so it does not suggest a backup will happen: it disables and unchecks the box, explains why, and keeps the saved value. Manual archiving of a server database is a separate path. A test should check that closing a server database with AutoBackupOn makes no backup and shows no warning, and that a file database is still backed up at close.